The ship-text tests set up their own data set, load it, open a race-0 sheet, tear it down and step through hulls, all by hand. The hull-table, paste, picture and save-from-sheet tests each carry their own copy of the same lifecycle. The copies drift apart in small ways, such as when bitmaps are switched off and whether the window is registered with the race. Every sheet test should build on one common fixture, so that setup and teardown behave the same everywhere and the ship-text test only states what is special about its data.

Today ShipTextTest derives straight from the test base. In SetUp it writes the small data set, overwrites HULLSPEC.DAT with three hulls built by CopyHulls, writes TRUEHULL.DAT giving race 0 hulls 1 to 3, and sets DirBitmaps to kNoBitmaps. Its own Open resets the sheet, releases and reloads the data set, creates the race-0 window, registers it and calls Cambio. TearDown and a GoTo loop that clicks SpeedButton1 until the hull number matches are also defined here. The hull-table, paste, picture and save-from-sheet fixtures each repeat the same pattern with small differences. There is already a TSheetFixture that SheetTest uses. I want ShipTextTest to derive from it and drop its private lifecycle.

That fixture's hook is a const WriteData(const TTempDir&) override. PasteTest and SaveFromSheetTest also override DataDir to point at BRENNIC_SAMPLE_DIR and leave WriteData empty. Open takes a race, and PictureTest passes a pictures flag as a second argument. I expect the fixture to also provide GoTo, Reload, the dir member, the sheet member and a kHullKinds table whose rows carry kind and what. I still need to check those names in SheetFixture.h rather than assume them.

For the data, SheetTest calls WriteHullKinds with extra records. That suggests the plain call writes race 0 holding one hull of each kind 1 to 5, along with the matching HullKindRecords. Carrier here is kind 3, and I only need to swap its record for one whose name is "Hive Mother" padded with three NUL bytes, 14 bytes in all, because the text copy must trim fill bytes as well as blanks. So WriteData calls WriteHullKinds, takes HullKindRecords, replaces index kCarrier - 1 with CarrierHull and the padded name, and rewrites HULLSPEC.DAT. That works only if WriteHullKinds writes HULLSPEC.DAT before mine and the record order matches the kind numbers, which I should confirm. The enum stays, since the hand-computed figures refer to these three hulls. Race 0 now has hulls 4 and 5 as well, so GoTo still lands on 1 to 3.

SetUp becomes TSheetFixture::SetUp, then Open(), then the clipboard seeded with "before". SetUp must not set DirBitmaps itself. I am assuming the base switches bitmaps off and TearDown releases everything. The arithmetic test used to call Open inside its loop so each case began with components at their first records. Reload should do the same, assuming it reloads the data set and reopens the sheet rather than only reopening the window. I will say so in a comment beside the call.

The label-coverage test loops over kHullKinds instead of the three ids. It therefore also checks kinds 4 and 5, which widens what it covers. Its omitted-label list is fixed, so if those kinds show labels the others do not, it may fail. I need to watch that.

What the tests must still pin down is unchanged. The copied text has the hand-worked figures for each case, the carrier's padded name comes out clean, and every label the sheet shows appears in the copy for every hull kind. The other fixtures move onto TSheetFixture in the same way, so the whole suite should be run, not just this file.